In Indstillinger → Afgrødernes tidlighed, when two people change the same crop's earliness, the reconcile dialog already names the crop. It still shows the typed, read and stored earliness values as raw numbers, not as the words the window uses, such as "Sen", "Normal" or "Meget tidlig". A user cannot easily tell which choice is which. The dialog should show each earliness value in the same words the grid and drop-down use.

The earliness model already turns the tidlighed column into words for display. Its data override returns TdlSetBasetidlighed::tidlighedText of the edit-role integer, so the grid reads "Normal" and so on. The reconcile dialog probably builds its typed, read and stored values straight from field values, not through the model's display path. So the earliness reaches it as a bare integer. The crop name is right because the row label is already resolved. The field values are not.

I mean to use a model hook, shownValueText(column, value), that the reconcile consults for each value it shows. It returns std::nullopt when the model has nothing to say, so other columns fall back to the default text. I prefer this to teaching the reconcile about earliness itself, because the model is where the column-to-word mapping already lives. Unlike data(), it must format an arbitrary value, not the current cell's, because the read and stored values are not in the row. For tidlighed, matched case-insensitively, a null value gives an empty string rather than the text for 0. Anything else goes through tidlighedText. I still need to check that the reconcile's field reader calls this hook and that the base class declares it virtual with a nullopt default.

The existing test drives a conflicting edit and checks the dialog is shown once and names the crop. I'll rename it and also read reconcile.field("tidlighed"), expecting exactly "Sen", "Normal" and "Meget tidlig" in typed, read, stored order. That pins both the wording and the order.